gafit reads its parameter file to the end before any model runs. Today it does this with no limit. If the parameter file is a named pipe whose writer never stops, gafit keeps reading and holding records for ever and never starts or refuses the run. It should behave like this instead. A pipe whose writer finishes should give exactly the same run as the same content in a regular file. An input that runs past the largest parameter file gafit accepts should be refused at that point, with a clear message and no model run. Users do feed parameters through pipes, so this matters.

Right now GaulConfiguration::readParameterFile opens the stream and passes it straight to gafit::readParameterRecords. That function reads white-space separated records until the stream ends. Nothing limits how many bytes it takes. A regular file always ends, but a FIFO fed by a writer that never stops gives no end of file. The reader then grows its record list without limit, or with blank-line filler simply spins, and the run never reaches a refusal or the model.

I want to put the cap on the bytes the stream hands over, not inside the record parser. A count of records would not catch endless blank lines, and a long token already has its own overlong handling. So I'll wrap the opened stream's buffer in a bounded buffer that stops at kLongestParameterFile (16 << 20 bytes, declared next to ParameterRecords so the parser's contract states it) and records that the limit was hit. If it was hit, the refusal reads "parameter file '<name>' is longer than 16777216 bytes". That check runs before the badRecord check, because a cut-off stream may well end in a broken record, and the real cause is the length. Refusing at this point means the stub model never runs and value.inv is never written. Once gafit exits, the writer gets a broken pipe.

The test first runs from a regular file and then from a FIFO fed the same bytes by a writer that ends. It expects identical stdout, stderr, status and value.inv, and it expects the writer to finish within the run's wall time. Then come two endless writers: one repeats a further record and one repeats a bare newline. For each, it asserts the run did not time out, exits with status 1 and the exact message, prints nothing to stdout, leaves no stub_calls.log or value.inv, and that the writer ended by a broken pipe.

One practical point is the filler writer. One write per short line makes reaching 16 MiB slow enough to threaten the run's time limit. So the writer repeats the filler into a block of at least 16384 bytes and writes that block repeatedly. The edge I still need to check is a file of exactly the limit: it should be accepted, and only a byte past it should count as exceeded.